Several source and test files no longer match what the project's formatter produces. Trailing comments are aligned by hand and drift out of step. Parameter lists and long initializers break at places the formatter would not choose. In the render tests, the parameterised volume cases and the format-case loop are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own change, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so later changes stay clean and easy to review.

In the render test file, the `INSTANTIATE_TEST_SUITE_P` for `OggDataRenderVolume` opens `::testing::Values(` on its own line and indents each `VolumeCase` by eight spaces. In `RenderNextAllocatesNothing`, the `for` over `FormatCase` values wraps its braced list after the third element. Neither layout is what the formatter emits. The same drift shows up in other files. Trailing `//` comments on neighbouring declarations are column-aligned across lines whose lengths differ, for example `TotalTime`/`Rate`, `SetPan`/`SetMasterVolume`/`SetVolume` and the `MusicErrorCode` enumerators. Some parameter lists also break earlier than they need to, such as `SplitFields` and `SetFilterCurve8`, and `OutputFrames` splits its `OGGMIX_REQUIRES` onto a second line.

Probably the code was edited by hand after the last formatting pass, or the formatter settings changed and the tree was never reformatted. Either way, the fix is to run the configured formatter over the affected files and accept its output. Fixing individual lines by hand would only produce a new layout that the tool rewrites next time. Loosening the formatter config to fit the existing code would be wrong too. The hand alignment is not consistent enough to describe with a rule, and the config is the thing everyone else's edits run through.

Some spots need a look to confirm the formatter's output is still readable. In the volume cases it hangs every `VolumeCase` off `::testing::Values(`. Most cases keep their name and setup lambda on one line. `ImmediateFadeUnderTenMs` is the exception: that pair no longer fits within the column limit, so its lambda moves to its own line. The multi-statement lambda in `VolumeAndMasterHalf` keeps its braces on separate lines. The `for` loop over format cases now breaks after the colon so that the whole braced list sits on one line. For `MixSources`, the formatter moves `OGGMIX_REQUIRES(FLock)` down next to `OGGMIX_NO_THREAD_SAFETY_ANALYSIS`. The annotations only move, so the thread-safety analysis sees the same attributes. Comment realignment is also not monotonic. In a few places, such as `kEventCapacity` and the `BlockObservation` fields, the formatter pads comments further out rather than pulling them in. That is expected and fine.

Nothing else needs to change. The edits are whitespace and line breaks only. No token is added, dropped or reordered. Names, values, lambdas, comment text and macro arguments all stay as they are. Headers and their users need no coordinated edit. I'll reformat every file the formatter disagrees with in one go so that no stragglers are left.

No new test is needed because no behaviour changes. What has to hold is that the build still compiles cleanly, including the thread-safety annotations. The parameterised suite must still produce the same six case names, FadeHalf, PanRight, PanLeft, PanHalfRight, VolumeAndMasterHalf and ImmediateFadeUnderTenMs, since the name generator reads `info.param.Name`. The allocation test must still iterate all four format cases. Running the formatter a second time should produce no further edits.